When an instance lock's holder is asked to close and does not let go in time, it is then killed outright. During that wait, its process id may come to name a different program or process. The holder must be re-checked first, so that nothing but this program of this user is ever killed.

Today EndHolder reads the holder's pid from the lock file and checks it with IsThisProgramOfThisUser. It then sends SIGTERM and waits closeWaitMs for the lock. If the lock is still held, it sends SIGKILL to that same pid. The check was made before the wait. In the meantime the process can exec something else, or the id can pass to another process or another lock holder. The SIGKILL can then hit a stranger. So after the wait I re-read HolderPid and check the program again. If either no longer matches, I try TryAcquire once and otherwise refuse with a reason that names the pid. A small refuse lambda keeps the messages uniform.

IsThisProgramOfThisUser moves out of this header into the process header, because the lock code and the tests both use it. The header comment has to say this new refusal case. A test should fork a copy that execs /bin/sleep on SIGTERM. It then checks that EndHolder returns Refused with the pid in the refusal text, and that the process is still alive.